Several of the payables/receivables report query builders each carry their own private copy of the same two small helpers: one turns a date into an SQL date literal, the other turns an integer into an SQL integer literal. The copies are identical and live in the receivables, payables, receipts and payments query code. That duplication is easy to let drift, and it means any fix to literal formatting has to be made in several places. The wanted outcome: one shared definition used by all of these report queries, with the generated SQL text unchanged.

Right now this file's anonymous namespace defines Data(TDateTime), which calls ValorParaSQL with a date variant and TFieldKind::Date, and Inteiro(int), which calls ValorParaSQL with TFieldKind::Integer. SelectContasReceber uses them for the due-date bounds and for the SITUACAOREC lists, in both the accounting-model branch and the other one. The payables and receipts files have the same bodies (receipts only Data), and the payments file has its own Inteiro. TitulosUtil already has a shared helper, TiposContatoTelefone, that calls ValorParaSQL for integers inline.

The fix I want is to move the two helpers into that shared titles utility. I'll declare them in its header next to SufixoModelo and TiposContatoTelefone. The local names Data and Inteiro are too generic for a header that several report files include, so I'll call them DataSQL and InteiroSQL. I'll also have TiposContatoTelefone use InteiroSQL so the utility uses its own helper. Another option is to leave the copies and only add a comment, but that keeps the drift risk. A new header just for two one-liners seems like more than this needs.

Each call site keeps the same arguments, so the SQL string should come out exactly the same. The bodies move unchanged, so date and integer formatting stays as it was. In this file I need to make sure the titles utility header is reachable, because that's where the mtContabil enum already lives. Probably it's already included, and I should check. The payments file doesn't include it yet, so it needs the include added. I also have to remove every local definition. A leftover Data or Inteiro in an anonymous namespace would still compile, but it would quietly defeat the point.

For tests, the useful thing to pin down is that the generated WHERE clauses don't change. That means the date bounds, SITUACAOREC IN (1,2) for the non-accounting model, and the combined 3/1/2 clause for the accounting model. Existing query-text tests, if there are any, should pass without being edited.